Today the termination tests can start the program as a child and wait for it to end, but they cannot end it from outside while it is busy. A real log-out sends a termination signal while the program is blocked waiting for an external decoder or encoder, such as the decoder test in the settings or the encoder help button. We need tests that send the signal at exactly that moment and check three things: the program ends by that signal well before its own minute-long wait for the helper runs out, no helper processes are left running, and no files are left behind.

Right now run_child in the signal-child test support starts a test of this runner as a child and makes this runner the subreaper. It blocks in wait_child until the child ends, then lists whatever the child left behind. That is enough when the child ends itself. The new cases need something else: the parent has to send SIGTERM while the child is stuck waiting on its decoder or encoder. The timing also matters, because the ending must come from the signal and not from the program's own time-out for the helper.

I'll give run_child an optional std::function that it calls with the child's pid after the start and before wait_child. It defaults to empty, so existing callers stay as they are. A callback fits better than a separate start-and-wait API because it keeps the subreaper setup and the final accounting in one place. Right after wait_child returns, I record a steady_clock time in ChildEnd (endedat). Its precision is limited to the harness's look-again pause, and the comment should say so. A small seconds_to_end helper turns a start point and the recorded end into seconds.

For the signal to hit while the program is really inside the wait, the helper has to announce that it is running. sleeper_script writes its pid to a temporary file, renames that file to the ready name so a reader never sees it half-written, and then execs sleep 1000, far longer than any time-out the program has. signal_when uses the existing wait_until to wait for the file to appear, then records the send time and kills the program. If the file never appears it returns false, and the harness's own wait kills the hung child. Because the send time is taken just before kill, it always comes before the end time, so the difference is never negative.

This support goes with the program-side change that makes child waits look again every slice and run the ending from within the wait. The tests I plan are the konfig decoder test in file mode and pipe mode, and the encoder help button. Each asserts that the child ended by SIGTERM, that the end came within 30 seconds of the send, which is well under the minute-long wait for the helper, that nothing was left running, and that the tmp folder, and for the decoder test also the work folder, is empty. I'll add the chrono and functional includes to this file.